This test file, along with a few other sources, no longer matches the project's configured code style. Running the formatter over it rewrites a good number of lines. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or are wrapped differently from how the formatter would do it. The result is noise in later reviews, because any touch of these tests brings unrelated reflow with it. I want the file brought back in line with the formatter's output, with no change to what any test does or checks.

The CLI tests are right in what they do, but their layout has drifted from what the formatter produces. A few statements are too long. The `EXPECT_EQ(FilesIn(out), ...)` line with the two expected mp3 names is one, and so is the `RunCli` call for `--dry-run --chapters-from` inside the list loop. Others were wrapped by hand in ways the formatter would not choose. Examples are the `LengthDifference` subtraction split after the minus sign, the `args.insert` in the cuts test, and the shell command string for the parallel job slots test. The column limit is probably 100, judging by which lines the formatter joins and which it breaks. I'll trust the project's configuration rather than assume a number.

The cause is likely just edits made without running the formatter afterwards. The same kind of drift shows up elsewhere too. There is a long `printf` in the library listing. There is a hand-wrapped `ReplaceLibraryText` call in the filter graph code that now fits on one line. Two spots in the measuring helper also reflow: the clip path expression and the converter's argument vector. So I'll format all the affected files in one pass instead of only this one.

The choice is between fixing only the lines over the limit by hand and running the formatter over the whole file. Hand fixes would leave the file still failing a format check, because the formatter also objects to lines it would join. Hand fixes would also drift again. Running the tool gives a result anyone can reproduce. I also thought about fencing the cue-sheet literals and the watch argument list with formatter-off markers, to keep their hand-aligned shape. I decided against it. The cue sheet reads fine with its first literal moved onto the line after the file name. The watch arguments, re-columned into five per row, are still a plain list. Disabling the formatter would only invite more drift inside the fenced regions.

Care is needed where layout could touch meaning. The cue sheets and the `set.cue` text are built from adjacent string literals. The formatter only moves the breaks between literals and never changes their contents, so the concatenated text stays byte-for-byte the same, including the `INDEX 01 00:06:37` frame count. Three other spots change only in layout. One is the lambda passed to `RunCli` in the JSON progress test, which opens the list file and `dup2`s it onto stdin. The others are the braced `Case` list in the normalize test and the argument vector for `--watch`. The order of elements and the arguments passed stay as they are. In the parallel command string, only the break points between the `+` operands move, so the quoting around `V2M_CLI_PROGRAM`, the output folder and the redirections is untouched.

Nothing else needs to change alongside this. No declarations, helpers or expectations move, and no test is renamed. The printed messages in the other files keep the same format strings and arguments.

No new test is called for, since behaviour must not change. What should hold is that the existing CLI tests still pass as they did. These include the normalize loudness cases, the join-against-source length check, the timestamp and cue-sheet plan comparison, and the dry-run listing check. Running the formatter in check mode over the touched files should then report nothing. That is the real measure that the task is done.